The draws tab of the history window lists only each draw's issue and numbers. When a back-test has been run, the user can't see, draw by draw, whether the winning numbers would have been kept or struck by the current conditions, or which conditions caught them. They have to guess which filters are too aggressive. The tab should show, next to each back-tested draw, a kept/struck verdict in a distinguishing colour and the names of the conditions that draw's numbers violated. Draws that were not back-tested should leave these blank.

Today `drawsTab` builds `m_draws` through the `table` helper with two headers, 期号 and 开奖号. `fillDraws` writes the issue and the formatted numbers into columns 0 and 1 for every entry of `m_form.draws()`. Whatever back-test result the form holds through `m_form.backtest()` never reaches this view. So the per-draw verdict and the list of broken conditions, which the result already carries in its `draws` records (`survived`, `broken` indices into `conditions`), are invisible.

I'm adding two columns: 回测, holding 保留 or 被杀, and 中奖号违反的条件, holding the broken condition names joined with 、. The back-tested draws are the newest ones, in the same order as the draw list, so row index r maps directly onto `backtest->draws[r]` while r is below that vector's size. Past that point, or when there is no back-test at all (the optional is empty, so the tested count is zero), both new cells get empty text. That keeps row count and selection behaviour unchanged. The verdict cell gets a foreground colour, `kSurvived` or `kStruck`, but only for tested rows. Those constants probably still need defining, and I should check they sit beside the other colours in this file.

The `table` helper unconditionally stretches column 1, and other tables rely on that. For this table I want the long conditions text in the last column to take the slack instead. So I set column 1 back to ResizeToContents and turn on stretch-last-section for this table only, rather than giving the helper a parameter for it. I also guard the helper's column-1 stretch with `headers.size() > 1`, so a single-column table never addresses a section that doesn't exist. `fillDraws` must be re-run whenever a back-test finishes, not only when draws load. Where it is called needs a look.

A test should cover three cases. With a back-test over fewer draws than the history, the first rows show the right verdict text and colour and the correct condition names in order. The remaining rows show blank cells. With no back-test, every row is blank in columns 2 and 3 and the column count is four. It should also pin that an indexed condition name resolves through `conditions`, not by position in `broken`.